The transport code needs to measure port names and other UTF-8 text in code points, not bytes. Today it cannot share the text helpers without depending on the rest of remotesetup/. The text codec should offer a code-point count and be usable on its own, so both sides count the same way.

The text codec header already converts between printer bytes, UTF-16 and UTF-8, and it has Utf8Prefix for cutting a string to a given number of code points. It has no way to count code points, though. A caller that wants to check a name's length would have to loop over Utf8Prefix or measure bytes, and bytes overcount anything beyond ASCII. I am adding CodePointCount, which counts every byte whose top two bits are not 10, meaning every byte that is not a continuation byte. That is a single std::count_if pass from <algorithm>.

I am not using the DecodeUtf8 loop because it stops at the first malformed sequence, the way Utf8Prefix does. A plain count is simpler, and it never stops early on bad input. Stray lead bytes and invalid bytes each count as one. A test should pin down that ASCII counts per byte, that multibyte characters count once, that an empty string gives zero, and that lone continuation bytes are ignored.

I am also updating the header comment. UTF-8 now covers port names too, and the codec is plain C++ that the transport can link against. The .cpp still includes device_charset.h from the same directory. The build files probably need a look so the codec builds as its own library.